The side panel's text depends on a process-wide language switch, and filling in the panel also quietly rewrites out-of-range wavelength and range indices in the trace set's test condition. Because of this, every test has to set the language and reset it afterwards. Formatting something for display should not change the data. I want the panel text to be built from the set and an explicitly given language, without touching the set. The index correction the panel has always implied should still happen, but as a step the owner of the set takes when it shows the panel.

Today `FormatSidePanel` takes a mutable `TraceSet&` and reads the language from global state. The `SidePanelTest` fixture therefore calls `SetLanguage(kLanguageEnglish)` in both `SetUp` and `TearDown`, and the Chinese test switches the global with `SetLanguage(kLanguageSimplifiedChinese)`. Formatting also changes the set: the header comment says a wavelength index above 11 and a range index above 9 are both replaced by 6 in the test condition. The out-of-range test relies on this, checking that `wavelengthIndex` and `rangeIndex` read 6 right after one call to format.

The root problem is hidden global state combined with a side effect in a function whose job is display. Other tests already move toward a value that carries the language and the code page. The code page tests build `TextSettings(kLanguageEnglish, "GBK")` directly instead of saving and restoring `CurrentCodePage`. The file flow tests build a `FileWorkspace` from `TextSettings{...}` instead of flipping the language. The side panel should follow the same pattern and take a `const TextSettings&`.

I could keep the global and wrap it in a scoped guard. That would still make every caller depend on hidden state and would not address the mutation. So the signature becomes `FormatSidePanel(const TraceSet&, const TextSettings&)`, and `FiberTypeText` takes a `UiLanguage` explicitly. The index correction moves out into `ReplaceUnshownIndices` on the test condition, which probably belongs next to the other conversions, since the test now includes `model/conversions.h`.

The header comment has to change too. It should still say that a wavelength index above 11 shows as 1550 nm, and that the set's owner, not the formatter, does the replacing. Whatever presents the panel, presumably the session, must now call `ReplaceUnshownIndices` when it shows it, or the condition will keep the bad indices. I still need to look at every caller of `FormatSidePanel` and `FiberTypeText` and thread a `TextSettings` through each one.

In the tests, the fixture drops `SetUp` and `TearDown` and holds a default `TextSettings text_` next to the set. The default needs to give the English strings the existing checks expect, such as "1550 nm", "Average-Test" and "4 km". The Chinese test sets `text_.language` instead of touching a global. The out-of-range test needs the most care. With wavelength index 12, range index 10 and miles, the panel must still read "1550 nm", "19.90 mi" and "mi". Only after an explicit `ReplaceUnshownIndices(set_->condition)` call should both indices read 6. This pins down that the formatting output is unchanged and that the correction still happens when asked for. The existing checks for test modes and averaging times carry over unchanged. So does the check that fiber type 654 formats as empty, now with the language passed in.